The UTF-8 validation tests carry their own reference decoder. It decodes each code point and checks its value without sharing anything with the kernels' lead-byte tables, and it lives privately inside that one test file. Other tests that need an independent answer to "is this valid UTF-8?" cannot use it without copying it, and copies tend to drift apart. The reference check should be available to any test that wants it. Its behaviour must stay exactly the same, and the existing validation tests must keep comparing every kernel against it as they do now.

Today the test file defines `reference_valid` in its anonymous namespace. It accepts bytes below 0x80 on their own. It sorts lead bytes into 2-, 3- and 4-byte forms by the ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and rejects every other lead byte. It fails on truncation, and it requires each continuation byte to fall within 0x80–0xBF. It then rejects overlong forms using the `kMinimum` table, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Three places call it: `kernels_agree`, which compares every ISA's `is_valid_utf8_with` against it; `KnownSequences`, which checks it against the hand-written expectations; and the mutation test, which counts how many inputs it calls invalid.

Because the function sits in an anonymous namespace in a .cpp file, no other test can reach it. I want to move it into a small shared test header under a `brelt::testing` namespace, named `reference_valid_utf8` so the name says what it validates. Here a `using` declaration keeps the call sites short. I could instead make the function non-static in this file and declare it elsewhere, but that ties other tests to this translation unit. The other shortcut the code suggests is to use a scalar kernel as the oracle. That defeats the point the comment makes, because the reference must share nothing with the kernels' tables. So the decoder moves as it is, logic unchanged.

In the header the function has to be `inline`, or defined so that including it from several test files does not break the one-definition rule. The header also needs the same standard includes the decoder depends on. Its semantics must stay bit-for-bit identical: the handling of 0xF5–0xF7 leads through the >0x10FFFF check, the surrogate range, and the minimum for each length are all easy to disturb while moving code. I also need to confirm that the test include path finds the new header. Any other test that carries a private copy of a UTF-8 reference should probably switch to it, though that still needs a look.

The existing tests already pin this down. `KnownSequences` asserts that the reference itself matches the expected validity for each known sequence, so a slip in the moved function fails there before any kernel comparison. The mutation test's requirement of more than 500 invalid results still guards that the oracle produces both outcomes.